When a run ends, whoever builds its record has to work out the failure text separately and pass it in alongside the report. The main window and the batch runner each repeat this, so the sheet's text could drift from what the report says failed. The record of an ended run should be built from the report and point name alone, so every caller produces the same record.

Today RunComputation calls FailureMessage itself, shows the text with ShowFailure, and hands the same string to MakeRunRecord. It does this both in the early return for a bad angle and after ComputeResults. The batch runner repeats the ternary on report.failure before building its record for the sheet. The message is a rendering of a failure the report already carries, so storing it next to the report keeps two sources that must agree. I want the record built from just the report and the point name, and I'm renaming it to EndedRun. Whoever draws the sheet then probably turns report.failure into text when it needs it, instead of every producer doing it. The screen keeps calling FailureMessage directly for ShowFailure.

The angle path needs a look. EnterAngle returns the failure, but if it does not also store it in the report, the sheet of such a run would lose its reason, so I have to confirm the report carries it there. The header gets a name that matches the function, and its Command1/Command2 remarks go. Every user of the old type has to follow: SheetActions, SheetFace, WriteSheetPdf, the shell's runEnded signal, the batch SheetFolder and the test helpers. Tests should check that a sheet shows the same failure text as the screen for a stopped angle, for a compute failure and in batch, and shows none for a clean run.